The "Software Update" box has two problems. It shows version numbers and package names that come from the package system, and the message box guesses whether that text is rich text. Odd text could therefore be rendered as markup instead of appearing exactly as reported. Also, when a newer version is found, the box only says so. The user then has to go find the desktop's software centre on their own. The box should show everything as plain text. When an update is available, it should offer a button that opens the software centre, on its updates page where the centre has one.

Today checkForUpdates builds a QMessageBox, sets its main text, and calls setInformativeText in three places. One is the no-feed case, where it shows QUIBEX_VERSION. One is the "Asking the package system about %1" line, which uses m_packageSystem->packageName. The last is the finding's informativeText once UpdaterPackageCheck reports. None of these set a text format, so QMessageBox leaves Qt to auto-detect rich text. A package name or version string from the package system that happens to look like markup would then be interpreted rather than shown literally. When the finding is newerAvailable, the box just shows text and an Ok button.

The main text is simple: setTextFormat(Qt::PlainText) on the box. QMessageBox has no matching setter for the informative text, though. The box creates that label the first time informative text is set, and the label guesses its format by default. So I'll route every informative-text call through a small static helper, setPlainInformativeText. It sets the text, then finds the child QLabel named "qt_msgbox_informativelabel" and sets it to Qt::PlainText. Because the helper runs after setInformativeText, the label exists when it looks for it, including on the first call. Later calls find the same label again, which is harmless. Relying on that internal object name is a little fragile. The lookup is guarded, so if the name ever changes it degrades to the old behaviour instead of crashing. It is still worth a test.

For the update offer I'd rather not hard-code one desktop. A static offerSoftwareCentre walks a short table of candidates in order: gnome-software with --mode=updates, plasma-discover with --mode update, and gpk-update-viewer with no arguments. It uses QStandardPaths::findExecutable for each and adds one ActionRole button, "&Open Software", for the first one found, then returns. If none is installed, no button appears and the box stays as it is. The button launches the program with QProcess::startDetached so it outlives the helper. I'm not wiring anything to stop the box closing: like every QMessageBox button it dismisses the box, which is fine because the software centre takes over. The button gets the object name "openSoftware" so tests can find it. It is added only inside the finished handler when the kind is newerAvailable, so up-to-date and unknown results never show it.

The header needs declarations for both static helpers. The source needs the QLabel, QPushButton, QProcess and QStandardPaths includes, plus <utility> for std::pair in the table.

Tests should pin down a few things. Informative text containing something like "<b>" must come through verbatim, with both labels in PlainText format. That should hold in the no-feed case as well as after a finding. The "openSoftware" button should appear only for newerAvailable and only when a candidate executable is on the path. With nothing on the path, the box should have just Ok. Checking which program and arguments get launched probably requires a controlled PATH with a stub executable.